The embedded spreadsheet model changes silently. Automation clients can make it visible, add or activate workbooks, rename sheets, write cells and change the selection, but nothing outside the model is told. A window that displays the application can only poll to stay current. We want a single listener that hears about each kind of change a window would show. It must also hear when the application quits and then never be called again. With no listener attached, the cost should be negligible.

Right now Application keeps m_visible, m_active and m_workbooks and changes them through inline setters. setVisible and activateWorkbook assign a field and return. addWorkbook and quit change state without telling anyone. Workbook::activateSheet and Worksheet::setSelection are plain assignments too. The Cells put in Worksheet::invoke writes m_grid directly. No hook exists, so a view has to poll.

I'll give Application a single raw observer pointer with setObserver. Its inline notify(Change) does one null check and one virtual call. I'm choosing one observer over a list because only one window exists and cell writes are hot: 100,000 insertions should each cost a few pointer hops. Worksheet::notify goes through m_workbook, and Workbook::notify goes through m_application. A detached sheet has a null m_workbook, so it stays quiet. The inline setters move out of line so they can notify Visibility, Structure or Selection. Worksheet gains setCell, which notifies Cells, and the Cells put uses it. Renames through Name puts notify Structure.

Quit needs care. I want the observer to hear Quit while the workbooks still exist, so it can read them as it leaves. After that m_observer is cleared before the workbooks are dropped, so it hears nothing more. quit should do nothing once the application has already quit; I still need to check that the early-return guard really makes a second call a no-op. Tests should pin down these points: a recording observer sees the right Change for each mutation; Quit arrives exactly once, while workbooks are still readable; nothing comes after Quit; and with no observer attached, everything still works.